The disc file dialog opens too small. Its list cannot show a file's name, size, kind and date side by side, and the filter's list of image patterns gets cut off. It should open large enough to show all of these, scaled to the user's font.

Today the DiscFileDialog constructor sets the title, the name filters (one built from ImageNamePatterns, plus "Todos los archivos (*)") and the accessible name. It never sets a size, so the dialog takes whatever default size it gets. At that size the detail columns are cramped and the long pattern filter is truncated. A fixed pixel size would look wrong with larger fonts or on other screens. So I want to size the dialog from its own font through QFontMetrics: about 110 average character widths wide and 28 line heights tall. I take std::max against the current width() and height() so the dialog never shrinks below what it already asks for. That needs the QFontMetrics include, and I should check that std::max has its header available in this file.

I am putting this at the end of the constructor, after the filters are set, so the shared dialog that the new relocate action in the start window also opens gets the same size. Since this is purely visual, a test would at most check that the dialog opens no smaller than before. The StartWindow flows, including relocating a disc from its context menu, should still find the dialog and type a path into it as before.